The X11 score redraw benchmark reports only the wall-clock time of a page turn. That figure mixes the work done on the user-interface thread with the time spent waiting on the X server. When the number moves, we cannot tell whether our own painting got slower or the server and transport did. We want the benchmark to also report, next to the existing figure, how much processor time the UI thread itself spends on each page turn. It should be reported with the same spread summary, so that client-side regressions and improvements in redraw cost are visible on their own.

Today MeasureOnThisDisplay runs some warm-up rounds and then kRounds measured rounds. In each round it flips udPage between 1 and 2, calls udPageClick, and waits until the paints are counted and a RoundTrip to the X server has finished. It times all of this with a QElapsedTimer and keeps the rounds with round >= 0 in times, which go to bench::PrintSpread under kFigure. Wall-clock time is the right end-to-end measure, but it includes the blocking in xcb_get_input_focus_reply and whatever the server does with the pictures. Work on how we paint, which probably includes the clipped ScorePainter::Paint overload for a region, mostly shows up as client CPU, and that can get lost in the server waits.

I'll add a small helper, ThreadCpuMs, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. I sample it right before timer.start() in every round, and again when the wall-clock time is taken but only for measured rounds, so the warm-up rounds stay excluded the same way they already are. I use per-thread CPU time rather than per-process time on purpose. Qt or xcb may run helper threads, and process time would pull them in. The question here is how much the UI thread does. Sleep and blocking in the round trip do not count toward thread CPU time, and that is exactly the split I'm after. This needs <ctime>.

The new figure gets its own name, kCpuFigure, and is printed with PrintSpread in ms like the wall figure. It also has to go into the kRegister list, because the harness probably only accepts or collects figures that are registered. A sanity check is that the CPU spread never exceeds the wall spread for the same round, and both should cover the same kRounds samples.